When a user picks a drive with a numeric `-ssd` index, the tool just proceeds against whatever drive sits at that position. Nothing says which device that was. Users should see which drive an index resolved to (path, serial, model) before anything runs, so they don't act on the wrong disk.

Right now runFeature hands the raw `targetValue("-ssd")` straight to `drives_.select` and only logs the chosen path at info level. A user who typed an index like 0 gets no visible confirmation on stderr of which device that index mapped to. Index order depends on discovery, so this is easy to get wrong. DriveList is gaining `indexNotice(selector)`. It returns a line naming the path, serial and model when the selector resolves by index to a selectable, supported entry, and an empty string otherwise.

I'll keep the selector in a local so the same string goes to both `select` and `indexNotice`. I'll print the notice to `err` with the "ssdtool: " prefix after selection succeeds and before `prepareDrive`. That way it appears even if preparation fails. Selecting by path or serial produces no notice, since the user already named the device. A test should check that an index selection writes the notice and that a path or serial selection does not.